Editing a long text field quietly rewrites text the user never touched. If a stored value contains Windows line breaks ("\r\n"), lone "\r", Unicode line or paragraph separators, or no-break spaces, then typing a single character anywhere saves the whole text with every break turned into "\n" and every no-break space turned into a plain space. An edit should change only what the user changed. Everything else should keep its stored form.

Today ThemedLongText writes the value back from the textChanged handler by setting shown_ to toPlainText() and passing that to the binding. The editor normalises text when it shows it, so toPlainText() hands back "\n" for every kind of line break and a space for U+00A0. Any keystroke therefore saves that flattened form over the original. Mapping plain text back to the stored text afterwards would mean diffing whole strings, which is slow and ambiguous. So I'll listen to QTextDocument::contentsChange and apply each (pos, removed, added) edit to a parallel copy, edited_, that keeps the stored form. The inserted text gets ParagraphSeparator replaced by "\n". The positions need converting, because the editor holds "\r\n" as one position, so storedIndex walks the stored string and counts a CRLF pair as one step. setShown resets edited_. As a guard, textChanged uses edited_ only when asShown(edited_) matches the plain text, and falls back to the plain text otherwise.

The tests should cover typing at the end of mixed content, Return (it inserts "\n" at the end of text that holds a CRLF), backspace removing a whole "\r\n", and backspace in text holding a no-break space followed by typing. They should also pin storedIndex directly, so that three positions from the start of "a\r\nb\rc" land at stored index 4.